Restoring the old image set on the boot images partition is meant to survive a power loss at any point. It flushes after each file it puts back and after each batch of changes. But that partition has no journal, and flushing only the written file, or only the directory, can leave the file's directory entry or other file-system metadata unwritten. A power cut could then leave the partition inconsistent, with torn or missing boot images. Every flush during the restore should leave the whole partition consistent on disk, so that at most one file's change is ever torn.

Today `PutBack` copies a backup image into a temporary name, calls `fsync` on the target descriptor, closes it, renames the temporary over `szName`, and then calls `fsync` on `partitionFd`. `WriteOldSet` also calls `SyncDirectory`, a thin wrapper around `fsync`, after putting images back and after removing the images the old set lacked. The comment says each rename is flushed before the next file is written, so a power loss tears at most one file's change. That only holds if the flushes actually reach the disk.

The cause is that `fsync` on a file only promises that file's data and its inode. On a journal-less file system, probably a FAT-style boot partition, the directory entry that records the file's size and first cluster, plus the allocation table, may stay dirty. Calling `fsync` on the directory descriptor is also not a reliable way to push all of that out. So after the "flush" the new data can sit on disk with no entry pointing at it, or an entry can point at clusters the table does not yet mark as used. Using `syncfs` on the same descriptors writes back the whole file system that holds them, and that is exactly the consistency point I want after the copy and after each rename. I could try to fsync the file, then the directory, then hope the allocation table follows, but that depends on driver details. The partition is small and restores are rare, so flushing everything costs little.

I apply this at every point that now flushes. In `PutBack` that means after the copy and after the rename. I will rename `SyncDirectory` to `SyncPartition`, because it no longer syncs just a directory, and update both call sites in `WriteOldSet`. The "cannot flush" failure messages stay as they are. `errno` is still read right after the flush, so a failed `syncfs` shows up in the problem text. I still need to check for any other users of `SyncDirectory`, and make sure the header that declares `syncfs` is included, which may need `_GNU_SOURCE`. I will rewrite the comment to explain why the whole file system is flushed.

A test cannot easily pull power mid-write. It can, however, pin down the order of operations: copy, full flush, rename, full flush. It can do this through an injected or wrapped sync. It should also check that a failing flush makes `PutBack` return false and makes `WriteOldSet` fail with the "cannot flush" message, and that the temporary file never replaces `szName` when the first flush fails.